Our GeoTIFF writers each decide on their own when an output becomes BigTIFF, with different thresholds: some use 3.5e9 bytes, one uses 4e9. Large outputs can therefore come out classic or BigTIFF depending on which tool wrote them. All writers should follow one consistent rule, and tests should confirm that an output past the limit really is a BigTIFF.

This file is a test helper header. It already has things like SpoilGeoKeyDirectory and FileSizeLimit, which open files with plain stdio. The writers are being moved onto a single mode choice with a classic limit that can be lowered for tests. Tests such as the classification one will then check that a small output written under a lowered limit is a BigTIFF. To check that, I want a small reader that reports a file's TIFF version straight from its header bytes, without going through libtiff. That way the check does not rely on the library whose behaviour is under test.

The byte order comes from the first two bytes. With "II" the version is little-endian in bytes 2 and 3, and with "MM" it is big-endian. The result is 42 for classic and 43 for BigTIFF, whatever version number an "II" or "MM" header gives for other values, and 0 for a file without either byte order. A missing file or a short read also returns 0 rather than failing. The file must be closed whether or not the read succeeds. The BigTiff check helper can probably build on this.